With a long list of imported sounds, the step sound menu hands out entry ids that run into the ids of other commands. The File menu button's command then gets read as choosing a sound, so the File menu stops working. The sound menu should never collide with those commands.

Right now `MenuCommands::SoundMenuLength()` caps the sound count only at `kSoundIndexMax + 1`. Each entry's id is `IDM_SOUND_FIRST` plus the index, and `OnCommand` tests that range before anything else. Once enough sounds are loaded, `ID_FILE_MENU`, which can also arrive through the menu bar, lands inside the range and assigns a sound to the step. Putting the sound check after the other commands would not help, because picking such an entry would then open the File menu. Moving the ids would mean reworking the resource range. So I will cap the list at whichever is smaller: the room below `ID_FILE_MENU` or `kSoundIndexMax + 1`. Sounds past that cap stay reachable through the step's sound field. I will clamp the result at zero.

I am making the length a static function of the sound count, so it is pure and easy to test. I am also splitting the menu building out of `ShowSoundMenu` into `BuildSoundMenu`, so a test can inspect the menu without a popup tracking it. The test should import 505 sounds and check several things. The field steps past index 128. The menu lists 502 entries, and its last id is below `ID_FILE_MENU`, with the text "502: 501.wav". Sending `ID_FILE_MENU` opens its menu and leaves the step's sound unchanged.